Writing the run record still makes message sending wait on the disk. About once a second, `append` forces the record to disk inline. That sync can take tens of milliseconds, and the next message waits for it. Sending should no longer stall on these periodic syncs. The guarantees must stay: a power loss costs at most the last second of events, the record is on disk before every wait and at the end, and a failed sync is still reported as a write error.

Today `RunRecordWriter::append` writes the line, applies the event, sets `m_unsynced`, and then checks `m_lastSync` against `kSyncInterval`. When the interval has passed, it calls `sync()`, which runs `fdatasync` on the caller's thread. So the send loop pays for the disk flush. A sync that runs less often would still block whenever it did run. I want the periodic flush off the send path entirely. A thread owned by the writer will wait on a condition variable with `wait_for(kSyncInterval)`. Each time it wakes and finds something unsynced, it syncs. This lets the destructor set `m_stopping`, notify, and join at once, instead of waiting out a sleep. After the join, the destructor does its final `fdatasync` if anything is still unsynced.

`m_unsynced` becomes an atomic, and both the thread and `sync()` clear it with `exchange(false)` before flushing. An `append` that lands after that exchange marks the record dirty again, so nothing is lost. The thread cannot throw, so it stores errno in an atomic `m_syncError`. The next `append` or `sync()` takes that value and raises it as the usual write error. The header comment, includes and members need to change with this, and `m_lastSync` goes. I also want each benchmark round to start with an empty record. Tests should pin down three things: `append` no longer blocks on a flush, a thread-side sync failure surfaces on the next call, and destruction neither hangs nor drops the last events.